Format-tab expansion carries two separate "let the window answer" callbacks, one on the naming options and one on the format context, next to the media context's own yield. Long token sources should all honour one yield, the media context's, so that callers set it in one place and none are missed.

Right now the format context holds its own std::function yield beside the media context. This file's first-letter tokens (FLETTER, FLETTERN1, FLETTERN2) and directoryValue's getDirInfo read context_.yield. The media readers probably take their yield from media::MediaContext instead. So a caller has to set the same callback twice, and a caller that fills in only one of them leaves some long token sources without it. I'm removing the separate field from FormatContext and from NamingOptions and pointing these call sites at context_.media.yield. That seems better than keeping both fields and copying one into the other, since a copy can still be forgotten.

Other places need to change with it. The preview has to assign naming.options.media.yield. formatRow and the tests build FormatContext from three fields now. The now-unused <functional> includes can go. One edge case is an empty yield, which should still be allowed. A test should make sure the media yield actually runs during a media token. For example, deleting the file inside the yield should leave the old name in place and log the failure.